The accuracy panels for the set and the session can show the wrong whole percentage when the true value sits exactly on a half, such as 97.5% or 99.5%, because the ratio is worked out in floating point first. Exact halves should always round up.

Right now ComputeSetStatistics builds a fraction in doubles, 1.0 minus misses over presses, and hands it to FormatPercent to round. A value like 1 − 1/40 is probably not exactly 0.975 in binary, so it can fall just short and round down. The existing "tie goes to even" test hides this by picking 37.5, where tie-to-even and half-up agree. My fix is to change FormatPercent to take a count of correct presses and a total, and do the rounding in integer arithmetic so halves are exact and always go up. The set panel currently divides by m_setPresses; I'll use misses plus hits, widened to std::int64_t. That is only the same if presses always equals hits plus misses, which I still need to check.

The session totals are whole counts kept in doubles, so I llround them to int64 before the same call. The "100%" and "0%" branches stay as they are. The tests need to pass correct/presses pairs and pin down 15/40 → 38%, 39/40 → 98%, 199/200 → 100%, plus the zero-padded small cases such as 1/30 → 03% and 4/1000 → 00%. Any other callers of FormatPercent also need a look.